In the video editor's hub, pressing an arrow key on the title's seek bar pauses the movie and resumes it once the keys have been idle a moment. If the user opens an editing tool or the save dialog during that moment, the pending resume fires anyway, and the hub's movie starts playing behind the tool or dialog. Opening a tool or the save dialog should leave the hub paused no matter how recently the user seeked. Audio and playback behind a modal screen are confusing and wasteful.

Both presentTool and share already call videoPlayer->pause() before showing their screen, so an ordinary play state is stopped. The problem is the seek bar's keyboard handling. A key seek pauses the player and probably remembers whether the movie was playing, through the isCurrentlyPlaying flag. When the keys go idle it resumes the player if that flag is still true. Pausing the player directly does not touch the flag, so the deferred resume still treats the movie as playing and restarts it under the modal.

I could cancel the pending seek-end resume from presentTool and share, but that means reaching into the seek bar's timer or state from two places. The simpler fix is to clear isCurrentlyPlaying right after the pause in both methods, because the deferred resume should already consult that flag. That still needs a check in the seek-end path. Clearing the flag also matches what the hub now is: it is paused and not playing. Whatever restores playback when the tool or dialog closes should not depend on this flag being true. I need to confirm that, so cancelling still leaves a sensible state.

The test loops over both the tool case (editRotate) and the save case (share). For each one it waits for playback, focuses timeSlider, sends a Right key, and opens the screen right away. It asserts that something is presented, waits about half a second, and expects the player's rate to be zero. It then dismisses the screen by rejecting the file dialog or triggering the tool's cancelItem, waits for dismissal, and tears down the players, undo files and navigation so the next iteration starts clean.